Saving or loading a console settings set touches the settings file once per value, rewriting the file over and over. A failure midway can leave a half-written set on disk. Each save or load should read and write the file once, so the set lands whole or not at all.

Today every CreateKey and SetString on the registry file ends in Save(), which writes the whole document through the temporary file. Writing a set of parameters therefore means one full rewrite per value. If the file becomes unwritable partway through, the earlier values are on disk and the later ones are not. The file layer is getting BeginBatch/EndBatch with a private Commit() that only marks the document changed while batching. I'm adding a scoped Settings::Batch on top of that so callers cannot forget to end it: the destructor commits. An explicit Commit() lets SaveConfiguration report whether anything actually reached the disk.

Commit must be idempotent. After the first call it returns the stored result, so the destructor doesn't end the batch a second time. Batch is non-copyable for the same reason. EndBatch returns false when the store wasn't usable at the start, and it drops the kept document so memory never holds changes the file lacks. A batch with no changes succeeds without writing when the store was usable at the start. Tests should cover these cases:
- many writes produce a single save;
- an unusable file commits nothing and reports failure;
- a second Commit does not save again.